The property parser converts text to f32 and s32 only for its own internal use. Other code, such as screens reading numeric properties, cannot reuse those conversions and would have to write its own. This risks inconsistent handling of text that is not a number and of out-of-range integers. The same conversions should be available to callers outside the parser.

TextToF32 and TextToS32 currently sit inside the anonymous namespace of the property parsing file, next to SplitPropertyLine and ParseNumbers. TextToF32 is a plain strtof call. TextToS32 calls strtol in base 10 and clamps the result to INT32_MAX and INT32_MIN before narrowing to s32. Because of internal linkage, nothing outside this file can call them. I want other code to use exactly these rules rather than another strtol wrapper that might skip the clamping.

I will move both definitions, with their bodies unchanged, to just after the anonymous namespace closes, and declare them in the header with a comment: text that is not a number gives 0, and integers beyond 32 bits are clamped. ParseNumbers stays internal and keeps calling TextToF32 the same way. I should check that no other translation unit already defines functions with these names, since they now have external linkage. Tests should pin down three cases: non-numeric text gives 0, values past INT32_MAX and INT32_MIN clamp to those limits, and ordinary decimals convert as before.